Every change this document state commits names each dependency by its full hash. For a single keystroke that header is a large share of the bytes sent and stored. Receiving a change also costs more than it should: the change is always copied and queued, and looking up dependencies or duplicates by hash builds a hash index over the whole history on first use. I want new changes to name their dependencies more compactly, and receiving an in-order change to be cheap and copy-free. Changes and saved documents in the existing format must still load and sync.

Today `commit` fills `pending_.deps` with the full hash of every head, sorts them, and encodes them into the change header. `record` strips that header from the stored bytes, and `change_bytes` rebuilds it from `author` and `deps_of`. On the receiving side, `receive` hashes the bytes, checks `knows(hash)` and scans `waiting_`, then always pushes an owned copy into `waiting_`. It loops, readying entries whose deps all pass `knows`, and `apply_ready` maps each hash to a position through `find_change`. So each dependency costs a full hash on the wire, and the first lookup pays for building the hash index over all of history.

My plan is a second change version, `change_version_compact`. In it a dependency is a `Dependency` holding the author, that author's last counter, and only the first `dependency_check_size` bytes of the hash. An actor's changes are recorded in counter order, so I replace `actor_last_` with `actor_changes_`, a per-actor list of (last_counter, position). `find_by_counter` checks the back of the list first, since a writer's next change usually depends on its own previous one, and otherwise binary-searches. `find_dependency` then checks the hash prefix against the stored hash. Version 1 changes keep resolving through `find_change`. I keep only a prefix rather than dropping the hash: actor and counter locate the change, and the prefix still catches a dependency on a different change than the one recorded.

Because compact deps are no longer full hashes, sorting by hash has no meaning for them. Order becomes `dependency_less` over `dependency_on`, and the ordered positions are passed to `record` as they are. `record` therefore stops re-sorting `dep_pool_` and just removes each dependency from `heads_`. A version 2 change is stored whole, with a header size of 0, and `change_bytes` returns its body directly. `ChangeRecord` gains a `version` field so version 1 records still get their header rebuilt. The actor-ordering check in `apply_resolved` now reads the back of `actor_changes_`.

For `receive`, `known` answers "already have it" by looking up the author's change with the same last counter and comparing its hash. The common case, a change newer than everything from its author, returns without any search. When nothing is waiting and `resolve` succeeds, I apply straight from the caller's span into the reused `resolved_` buffer, which is why `apply_resolved` and `receive` take spans. Only a change that has to wait, or that arrives while others wait, is copied. A queued duplicate can become known while it waits, so the drain loop checks `known` before applying and drops it without an error. `apply_ready` goes away. A few smaller savings fit here too. `validate` skips the `inserted` list when a change has a single op. `missing_from` matches the peer's heads against ours before it falls back to the hash index.

Other code has to follow. The loader reads a `ChangeVersion` column, absent in version 1 documents, where every change counts as hashed. It rebuilds deps in the named order and rejects them if they are not in canonical order. The saver writes the version and the dependency deltas in recorded order. `Change::deps` becomes a vector of `Dependency`, and the encoder and decoder need a look to make sure they handle both versions.

Tests should cover several cases. A committed change should round-trip through encode, receive and `change_bytes` on another replica with the same hash. A dependency with the right actor and counter but a wrong hash prefix should not resolve. Duplicate delivery, both before and while a change is queued, should be a no-op. Out-of-order delivery should drain correctly. A history that mixes version 1 and version 2 changes should save, load and keep its hashes. A saved version 1 document should still load. A loaded document whose deps are out of canonical order should be refused.